Writing mattes fails when their names come close to the file system's name limit. A long output prefix gives a matte name that is itself legal, but the run still errors out instead of writing it. Any matte whose own name the file system accepts should be written, whatever the length of that name.

The matte is probably first written under a private temporary name and then renamed into place. That temporary name is probably the final name plus a token suffix, so a final name just under the limit pushes the temporary one past it, and creating it fails. Picking an unrelated short temporary name would avoid this, but keeping the final name visible in it shows which matte a leftover file belongs to. So I cut the name part short only when name plus suffix would pass the limit, always keep the suffix whole, and step back to the start of a UTF-8 character so no character is split. I read the limit per directory with pathconf and fall back to 255 when the system does not say. If the suffix alone would not fit, the kept name shrinks to nothing. The temp-file code has to call these at the point where it builds the temporary name.

The test runs the executable with a prefix of 236 characters, which gives matte names of 245 bytes, legal on every file system here. It checks that the run exits with status 0 and that the output folder holds exactly the expected matte names. Comparing the exact set means the run must produce every matte and leave no stray temporary file. The file's header comment gains this property too.